The timing tools for the studio (track switch and project opening, effects, capture) each carry their own copy of the same setup: forcing Qt's offscreen platform, silencing the platform's warning, debug and info chatter so the printed figures stay readable, and a small median helper. The copies can drift apart. Already one has a comment explaining the silencing and another does not. I want that setup and the median defined once and shared by every timing tool. The tools' output, arguments and figures should stay exactly as they are today.

Each timing program's main starts the same way. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, then installs a message handler through qInstallMessageHandler. The handler drops QtWarningMsg, QtDebugMsg and QtInfoMsg and writes every other message to stderr. Only after that does it construct QApplication. The switch timing and capture timing tools also each define median in their anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their mean. Both helpers are plain copy and paste.

I'll put both pieces in a small header, StudioBench.h, inside a vumo::bench namespace. useQuietOffscreen will do the environment variable and the handler, and median will keep the current by-value, sort, middle-index behaviour unchanged. Sharing a header fits better than adding a library target. The code is a few lines and header-only, and the tools already include project headers by relative path. Keeping median's exact semantics matters more than tidying it. Switching to an averaged median, or to nth_element with a different pick, would quietly shift every published figure for even run counts.

One ordering constraint is not negotiable: useQuietOffscreen has to run before QApplication is constructed. The platform plugin is chosen at that point, so setting the variable afterwards would do nothing. In the switch and fx tools the call sits right where the old block was, just ahead of QApplication app(argc, argv). In the capture tool it stays at the top of main, before argument checking, which is where the old block was too. median is only safe on a non-empty vector. The run count is clamped with std::max(1, atoi(...)), so the run vectors are never empty, and I'm not adding a guard.

At the call sites, every median(x) becomes vumo::bench::median(x) in the switch tool. The printf argument lists there get rewrapped, but the format strings stay the same. The capture tool writes bench::median and bench::useQuietOffscreen without the vumo prefix. That probably resolves through an enclosing vumo namespace or a using directive in that file or in StudioFixture.h, and I should check it compiles rather than assume. The fx tool only needs the setup call. Whether it has its own median, or other tools share the pattern, still needs a look.

There is no unit test that makes sense here. The check is that all three tools still build and, run with the same arguments, print the same lines in the same format. The offscreen platform notes must still be suppressed, and critical or fatal messages must still reach stderr. A quick run with an odd and an even run count would confirm that median still picks the same element.